The download test binary exits with status 1 before running any test if the silent AAC filler cannot be generated. That hides every unrelated test result. I want the rest of the suite to keep running, with only the tests that need the filler failing.

Today main calls generateSilentAac() and returns 1 when it reports failure, so RUN_ALL_TESTS never runs. One missing prerequisite, probably an encoder or tool absent on the build machine, wipes out the whole DownloadTest suite. The reports then say nothing about which tests actually depend on the filler. Most tests here, such as the channel and span queuing ones, have nothing to do with silence insertion.

I'll call generateSilentAac() and ignore its return value. The dependency moves into the tests that use the filler: RecordingWithoutAudioGetsSilenceBeforeEveryVideoFrameButTheFirst gets ASSERT_GT(silentAac.size, 0u) right after its useCard call, so it stops with a clear message instead of making misleading assertions about empty audio. I use an ASSERT rather than GTEST_SKIP so the problem stays visible as a failure. Any other test that reads silentAac probably needs the same guard, and I still need to check for those.